On a Chinese Windows system, where the OEM code page is 936 or 950, the settings property sheet shows its text in the dialog template's font. That font lacks the Chinese letters, so the translated captions, labels and buttons come out wrong. This applies to the sheet's own buttons and to every page, including pages the user opens only later. The string table already carries the face name of a suitable font. On Chinese systems, the sheet and all its pages should show text in that face at 8 point. Other code pages should keep the template font.

Today CWin32PropSetSheetView takes the logic and the string table, creates the range, speed and operation page views, and calls PropertySheetA with their descriptions. In SheetCallback at PSCB_INITIALIZED it records the sheet window and lays out the buttons. Nothing changes fonts, so every control keeps the font named in its dialog template. That font has no Chinese letters. With a Chinese string table, the text cannot be drawn properly.

The view needs to know the code page. I'll pass the OEM code page into the constructor and default it in the header to GetOEMCP(). Callers stay unchanged, and a test can force 437, 936 or 950. When the code page is 936 or 950, I create one HFONT. Its face comes from CPropSetSheet::FONT_FACE_ID through the string table, converted with win32text::Wide. Its height comes from CPropSetSheet::FONT_POINT_TENTHS, turned into pixels with MulDiv against the screen's LOGPIXELSY over 720. The view owns the font and deletes it in the destructor. The destructor stops being defaulted, and it frees nothing when no font was made.

I considered patching the dialog templates before handing them to PropertySheetA, but that means rewriting DLGTEMPLATE resources in memory, which is fragile. Sending WM_SETFONT after creation is simpler. It has to reach two places. The sheet frame and its direct children, such as OK, Cancel and Apply, get it in SheetCallback through a new GiveFont. The pages are the harder case, because the property sheet creates each page only when it is first shown. So CWin32PropertyPage gets a UseFont setter. Its DialogProc, when it initialises the page, sends the font to the page window and its children before OnInit runs and before CWin32TextFit::Fit measures text. Fit then sizes against the font the page actually uses. Run hands m_hFont to each existing page view just before showing the sheet. A null font leaves the template font alone, so non-Chinese systems behave as before.

Edge cases. A page pointer may be null if CPropSetSheet omits that page, so I skip nulls. t_pShowing is saved and restored around nested sheets, and GiveFont runs through it, so it acts on the sheet being shown. In GiveFont only the sheet frame gets WM_SETFONT without a redraw; its direct children get it with a redraw. The walk covers only direct children of the sheet. Page windows may be among them, and they would simply receive the same font again. If the font face is missing on the machine, CreateFontW still returns a substitute, and my code doesn't check for that.

The test should run the sheet with code pages 437, 936 and 950. It reads the font face of a control on the first page, then of a control on a page selected only later with PropSheet_SetCurSel, then of the sheet's OK button. For 936 and 950 all three should be the string table's face, which the test strings probably set to Tahoma. For 437 none should be. The RunSheet helper needs a code-page parameter that defaults to 437.